When images are converted, each output file gets the time of the conversion as its modification time, so the original timestamps are lost. Files sorted by date in a viewer or file manager then come out in the wrong order. Users want an option in the general settings of the options dialog to make output images keep the source image's modification time, and the dialog should remember that choice.

The general panel of FrmOption builds its controls on a grid. The last general control is the combo box for "what to do when the output folder already has a file with the same name", which is backed by job_.iOnClash. load() copies each job_ field into its control, and cmdOK_Click() writes the controls back in a fixed order. The option I need is a yes/no switch, so it should be a checkbox made with the existing box() helper, not another combo. I place it under the clash-policy row and span it across both columns, as the other full-width checkboxes are. It maps to a new job field, bKeepFileTime, stored as 1 or 0 in the same way as bChkResizeOpt: load() checks the box when the field equals 1, and cmdOK_Click() stores ticked(). The member pointer has to be declared in the header. The job struct and the code that writes the output files probably also need the new field and must copy the source file's mtime. I still need to check those places.

Settings are saved in the order they are assigned in cmdOK_Click(), so placing the new assignment right after iOnClash puts the key between iOnClash and iSlideTime. The options-dialog test that pins the full key order has to add bKeepFileTime at that position. A test should also confirm that the checkbox round-trips through load and confirm.